Callers across the tests keep reaching into the record store for one inner storage before they can do anything. They hand `store().entries()` to `TimeEntries`, `store().expenses()` to `Expenses`, `store().entries()` to `exportTimeEntryCsv`, and `store().clientStructure().rates` to `listRates`. This leaks the store's internal layout into every call site and makes lines long enough to wrap. The goal is for these wrappers and exports to be built straight from the store itself, and for rates to be listed through the client-structure wrapper. Call sites should then read as one short line.

Today, every helper is built from a piece of the store. `TimeEntries` and `exportTimeEntryCsv` take `entries()`, `Expenses` and `exportExpenseCsv` take `expenses()`, and `ClientStructure` takes `clientStructure()`. Rates are listed with the free function `listRates`, which is given `clientStructure().rates` and a 0. In this test file that shows up in the CSV export check, the restore test and the id-lookup test. It also shows up in a mock write that adds an expense to another store. That last call takes `other.expenses()` and should take `other` directly.

I am moving these APIs so they take the `RecordStore` itself. The tests then pass `store()` or `other` and stop naming storages. For rates I use `ClientStructure(store()).rateList(0)` rather than calling `listRates` on the raw rates member. That keeps rate access with the other client-structure operations. It also means this file now needs the `store/ClientStructure.h` include. `listClients(store().clientStructure().clients)` still reaches inside the store. I leave it for now, and it probably deserves the same treatment later. The other test files change the same way, so the signatures of `TimeEntries`, `Expenses`, `ClientStructure` and the CSV exports must change together and every caller must move.

Behaviour should not change. The CSV line count, the rate `changeFlags` check and the find-by-id lookup must still pass as before. The mock write must still report `WriteResult::Written` on the second store. If `rateList(0)` returns rates in a different order or set than `listRates(..., 0)`, the flag loop would hide it, so it is worth checking that the two match.